Compiling an MBM today holds everything in memory at once: each source BMP is read and decoded whole, reduced to a full pixel image, and then the complete file is built as one byte vector before it is written out. With many or very large bitmaps the converter's memory grows with the total size of the output plus the inputs. We want writing an MBM to proceed bitmap by bitmap, with pixels requested a row at a time, so that neither the set of bitmaps nor the finished file has to be held whole. Output bytes and error messages should stay the same.

Right now the header offers EncodeBitmap for a single bitmap and WriteMbm, which takes a span of finished MbmImage values and returns the whole file as a vector. The converter side loads each source with LoadSourceBmp, decodes it into a Bitmap, turns it into an MbmImage through ReduceBitmap, and keeps every image until WriteMbm runs. Peak memory is therefore every reduced image plus the whole encoded file, and then the file is copied out through WriteFileAtomically. Nothing in the format requires this. Bitmaps are laid out one after another and the trailer comes last, so the only backward references are sizes and positions, and those can be patched in afterwards.

My plan is a writer object, MbmFileWriter, that takes the count up front. add() encodes one bitmap and stores it before the next one is requested, and finish() writes the table of positions. Its output goes to an abstract MbmSink with three operations: append, overwrite (to fill in a size or position once it is known), and truncate (to drop a compression attempt that turned out larger than the plain form). I use a sink interface rather than a concrete file so that WriteMbm can keep its signature and run on an in-memory sink. On disk it can map onto the new ReplacingFile, which already has matching append, overwrite and truncate. The writer keeps a buffer of bytes that have not yet been handed to the sink, starting at sunk_. That way small header writes and patches that fall inside the buffer never reach the sink, and I expect the private overwrite and truncate to patch the buffer when the offset is still in it and call the sink otherwise. Pixels arrive through a rows(y, out) callback. The caller must accept rows being asked for in any order and more than once: a few samples first, then from the top, then again after a failed first try. That makes it possible to read rows straight from the uncompressed BMP bytes, and the converter's SourcePicture plus a row reducer will do exactly that.

There are edge cases to cover. If finish() is called before all announced bitmaps were added, it has to throw. The format's positions are 32-bit, so checkSize must reject any offset past that range rather than letting it wrap. Errors from inside add still need the "bitmap N: ..." prefix. The padding with 0xFF to 4 bytes must survive a truncate that happens in the middle of a bitmap.

The converter needs its CompileSource rewrite, the read side probably needs a matching piecewise MbmBytes reader, and the file layer needs InputFile and ReplacingFile. For tests, the main thing to pin down is that output from WriteMbm and from the streamed writer is identical byte for byte, covering compressed bitmaps and ones where compression is abandoned. I also want a sink that records its calls, to check that truncates and overwrites reaching past the buffer are handled correctly, plus tests for the error on a short count and for the bitmap-indexed error text.